In the cell editor, a printable key pressed with Meta held is typed into the cell. The editor's own check for "is this key a change", and the grid's handling of keys when no editor is open, both ignore such keys, so the same keystroke acts differently depending on where it lands. I want one rule for what counts as typing a character, used everywhere: printable text with none of Ctrl, Alt or Meta held. Masked typing, replacing the whole cell with one character, and paste, cut and erase within a mask should also behave the same way on every path.

Right now three places decide whether a key event types a character. `TCellEditor::isChange` and the grid's `handleKey` both reject the event when Ctrl, Alt or Meta is held, then require printable text. `keyPressEvent` in the editor runs its own test, and that test rejects only Ctrl and Alt. So a Meta-modified printable key is not a change according to `isChange`, yet `keyPressEvent` types it. That mismatch is the bug. I'll move the rule into a single free function, `isTypedCharacter`, next to `modifiersOf`. It uses `modifiersOf` so the keypad flag is still ignored, and all three callers will use it. The grid's copy goes too, so the grid and the editor cannot drift apart again.

The masked typing logic is duplicated in a similar way. `replaceWith` repeats `typeCharacter` almost word for word, differing only in what the character replaces: the whole text versus the selection or cursor. Even inside `typeCharacter`, `mask_.type` runs once to test whether the character is accepted and then again to get the result. `maskedKey` has its own clear-the-selection lambda and its own loop that types the clipboard one character at a time, skipping refused characters. All of these reduce to one operation: clear the span from `from` to `to`, then type a string into it starting at `from`, dropping whatever the mask refuses. I'll move that into a shared masked-typing header as `typeOver`, along with the mask helpers now in this file's anonymous namespace. The editor gets `typeOverSelection`, which uses the selection or the bare cursor, and `showTyped`, which sets the text and cursor. `typeCharacter` gains an `Over` argument, either `Selection` or `WholeText`, and `replaceWith` becomes a single call. In the unmasked case, `WholeText` still does `setText` truncated to `maxLength()`, and `Selection` still does `insert`.

I prefer a mode argument to keeping `replaceWith` as a separate function. The two paths share the refuse, `beginCellChange`, then show sequence, and the order matters: a refused key must beep without starting a cell change. A shared body keeps that order in one place.

In `maskedKey`, paste, cut, and erasing a selection all become `typeOverSelection` with either the clipboard text or an empty string. An empty string just clears the span. Backspace with no selection still steps to `priorEditable` and does nothing when that is negative. Delete still clears `nextEditable(cursor)` and leaves the cursor where it is. One edge case: cut with nothing selected now goes through `typeOverSelection` with from equal to to, so nothing is cleared. That matches the old behaviour, where the clear loop ran over an empty range. Another: paste keeps showing the result even if every clipboard character is refused. The old code did that too, so `typeOver` has to report the result as accepted in that case rather than a refusal for a multi-character string. I need to check how `typeOver` defines `accepted` for a single character, because `typeCharacter` depends on it to beep. It should be false exactly when `mask_.type` refuses the character at `from` after the span is cleared.

Beyond the header declarations, the grid file needs the editor header, where `isTypedCharacter` is declared, in order to call it. Any other caller of the helpers I'm moving from this file still needs a look.

Tests should pin down the following. Meta plus a letter in an open editor does not change the text. The same key on the grid does not start an edit. `replaceWith` on a masked cell produces the blank mask with the character at the first editable position, and refuses with a beep for a character the mask rejects. Typing over a masked selection clears the selection and types at its start. Paste drops refused characters. Backspace before the first editable position is a no-op.